The energy balance's stress work for each integration point is computed through an out-of-line call that loops over all nine tensor entries, and it runs for every point in every step. It should cost less per call while giving the same energy values as now.

Today stressWork lives in the source file: it sums (before + after) times (l + lᵀ) over all nine entries and scales by 0.25, volume and dt. Since it is called for every integration point in every step, the function call and the redundant half of the contraction add up. The stresses are symmetric, so each off-diagonal pair contributes twice the same product. Summing the three diagonal terms s_ii·l_ii plus the three upper entries s_ij·(l_ij + l_ji), and scaling by 0.5 instead of 0.25, gives the same value with six stress entries. Moving the definition into the header as inline lets callers inline it instead of paying the call, so the out-of-line definition in the source file has to go.

The one assumption is symmetry of before and after: only the upper triangle of s is read, so a non-symmetric stress would give a different value than the full sum. l itself may be non-symmetric; its sym part is still formed correctly. A test should compare the new stressWork to the full nine-term contraction times 0.25 for symmetric stresses and a deliberately non-symmetric l, with non-unit volume and dt.